The license, review and run pages each build a read-only text view inside a scrolled window by hand, with the same steps repeated. We want one shared way to build this, so the pages stay consistent and an always-shown scrollbar behaves the same everywhere.

Today three page builders each repeat the same sequence. They create a named scrolled window, pack it into their box with expand and fill, and set a horizontal policy of never with a chosen vertical policy. They then create a named read-only text view and add it to the scrolled window. The license and run pages use an always-shown vertical bar and also turn overlay scrolling off. The review page uses automatic and leaves overlay scrolling alone. Every repetition is a place where one page can drift from the others.

I'll put this in a helper next to newReadOnlyTextView that takes the window, the box, both names, the wrap mode and the vertical policy. It turns overlay scrolling off only when the policy is always, which keeps the review page's behaviour the same. The helper returns the view, because that is what callers mostly need. The run page reaches the scrolled window through gtk_widget_get_parent to adjust its scrollbar, so I don't need to return a pair. A test should check that both widgets are registered under their names and that the policies and overlay setting are correct for each page.